Several test programs each spell out their own quiet ffmpeg command prefix ("-hide_banner -loglevel error -nostdin -y"). The preview test file keeps a private kQuiet constant, another test hard-codes the whole string, and yet another has a local copy of the same helper. Small helpers, such as reading a little-endian word or writing a scratch file, are also duplicated. I want one shared way to build these ffmpeg command lines and to do those byte chores, used by every test. Then the flags cannot drift apart, and a change to them is made in one place.

Right now the preview tests build every ffmpeg invocation by starting from a file-local kQuiet constant and concatenating arguments. That happens in ExtractVideo, ElementarySource, FfmpegDvdSource, ReferenceFrames and ReadBitmapWithFfmpeg. Each one writes std::string(kQuiet) + ... so the flags are repeated per file. Other test files repeat the same prefix as a literal, and the demux helpers define their own inline Ffmpeg. The duplication is the whole problem. Nothing here is broken yet, but the copies could easily start to disagree.

The demux helper header already has a function of the right shape, Ffmpeg(arguments), that prepends the quiet flags. So I move that function into the shared test utility header, next to CachedArtifact and RunCommand, and have every test call test::Ffmpeg. A shared constant would be the other choice, but the demux code already calls the function form, and the function avoids the std::string(kQuiet) wrapping. In this file I drop kQuiet and wrap each argument string in test::Ffmpeg(...). Where the argument starts with kPalSource, which is a char array, I still need std::string(kPalSource) so that the + concatenation works. The {out} placeholder and the single-quoted paths pass through unchanged. ReadBitmapWithFfmpeg still calls RunCommand directly, because it writes next to the bitmap rather than caching.

While I'm consolidating, I also pull the other duplicates into the shared header. A local GetWord in the fuzz recipes uses memcpy to read a little-endian record size. I replace it with a shared LittleEndian32 that assembles the value from the bytes, so it no longer depends on host byte order. The demux WriteTemporary becomes WriteWorkFile in the shared utilities, which fails the running test if the write fails. Its callers probably need a look so they use the new name. The recipes file builds its prefix with test::Ffmpeg(""), which yields the same string it had before, trailing space included.

The slice-thread soak test currently checks FileExists and runs ffmpeg itself when the file is missing. I switch it to CachedArtifact with the same recipe and {out}, and assert that the returned path is non-empty. That makes it match how the other tests create their sources and reuse cached outputs.

For verification, the existing tests are the check. The preview, demux, fuzz and slice tests should generate the same artifacts as before and pass unchanged. Because the prefix string is byte-for-byte the same, any command-line difference would show up as a cache miss or an ffmpeg failure. A small unit check that LittleEndian32 reads {1,0,0,0} as 1 and the high byte correctly would pin down the new helper.